Several test sources no longer match the layout the project's clang-format configuration produces. This includes the parameterised probe tests that feed hostile disk images, such as random bytes, looping extended partition chains and a GPT with a huge entry count. The mismatch covers the layout of the INSTANTIATE_TEST_SUITE_P blocks, trailing-comment spacing and a stray blank line at a file end. Every formatter pass over these files produces unrelated whitespace churn, which hides real edits in review. The test files should be brought into line with the formatter's output, with no change to what any test does or how its cases are named.

The hostile-input suite for the probe is instantiated with INSTANTIATE_TEST_SUITE_P. Its arguments are broken after the opening parenthesis and indented by four spaces, with each Hostile row's lambda nested beneath that. The formatter configuration the project uses lays such calls out differently. It keeps the first arguments on the macro line and aligns the rest under the opening parenthesis. The ::testing::Values entries go in a column under their own opening parenthesis. So running the formatter over this file rewrites the whole block. The same happens in the other test files with parameterised suites: the imaging loop rows, the sync-failure rows and the rescue-map parse rows.

The cause is simply that these files were hand-laid or formatted under different settings. No code is wrong. I am not going to tune the formatter configuration to accept the existing hand layout. That would affect every other file and give up the consistency the tool is there for. The better fix is to accept the formatter's output verbatim, so a later run over these files is a no-op and future diffs show only real changes.

Some spots change more than indentation. In the ExtendedChainLoops row, the MbrEntry call at 6144 slot 1 carries a trailing comment. With the deeper indentation that line gets too long, so the formatter wraps the final 200 argument onto the next line along with its comment. That looks a little awkward, but it is what the tool emits, and rewording the comment would just be another hand intervention. In NtfsBootSectorPointingAway, the extra spaces that aligned the two trailing comments on the b[13] and b[64] assignments collapse to a single space. TableCutShort's lambda moves onto its own line. Elsewhere, a kReadAhead initialiser list is rewrapped and an immediately-invoked lambda inside a printf argument is re-indented. Trailing comments in the export pipeline tests are realigned, and a long EXPECT_EQ line is wrapped before its streamed message. A final blank line at the end of one file is dropped.

The thing to guard against is any semantic drift hidden in the reshuffle. Every Hostile row must keep its name, size and filler lambda byte-for-byte the same. That means the rng seed of 7, the 0xFFFFFF00u - s start, the EFI PART header fields, the NTFS boot-sector bytes, the 700-byte and 1-byte images, and the 0xEB byte. The name generator lambda that returns param.name must stay as it is, so the generated test names like Probe/ProbeHostile.EndsWithoutReadingOutsideTheLun/RandomBytes do not change. Anyone filtering on them keeps working. The same holds for the LoopRow, SyncRow and BadMap rows in the other files, including the trailing boolean flags.

Since the formatter is what decides the layout, I will run it over all the affected test sources together instead of hand-editing one. Otherwise the churn just moves to the next file someone touches. Other test files may have the same drift and probably deserve the same pass. I still need to check those.

For verification, I want the test binaries to build and the same set of instantiated test names to be listed before and after. The results should be unchanged. Running the formatter a second time should report no differences, which pins down that the files are now in the tool's canonical form.